The write command is getting a --json mode in which standard output carries only JSON event lines, one per event, so scripts and station tooling can follow transfers by machine. Today, though, the write path prints its human-readable output straight to stdout: the single-port status text, the several-port board status lines, and the summary table of port, outcome, blocks, resends and seconds. With --json, that text would mix with the event lines and break anyone parsing them. When events are on, all of this should go to stderr. Without --json, it should stay on stdout as it is now.

Right now singlePort builds a CliHost from the progress display alone, and the host writes its final status to stdout. severalPorts gives BoardDrawer stderr for drawing and stdout for its status lines. printTable uses printf and flushes stdout. Every one of these assumes stdout belongs to people. The context is about to hold an optional event stream, and its statusStream() returns stderr when events exist and stdout otherwise. That makes it the single place that decides where human text goes.

I'll route every stdout write in this file through that accessor instead of checking for events at each call. CliHost needs a status FILE* passed in. Its constructor changes to take one, and its implementation of the final status print has to use the member, which I still need to look at in its source file. BoardDrawer already takes two streams, so I only swap the second one. printTable gets an explicit output parameter and uses fprintf and fflush on it. I prefer passing the stream to calling context.statusStream() inside printTable, because the function then stays a plain formatter with no knowledge of JobContext. The station command makes the same switch for its per-port counts, so the two commands behave alike.

Progress and error messages already go to stderr and stay there. The interrupted message still uses fputs to stderr. The open-failure advice goes to stderr as before. With --json, stderr will carry the board, the progress and the status text together. That is acceptable because the usage text says the status texts, counts and tables go to stderr in this mode. The flush at the end of printTable now flushes whichever stream it wrote to. For stderr that does nothing harmful.

Tests should pin down that without --json the table and status lines still appear on stdout, byte for byte as before. With --json, stdout should hold only parseable JSON lines, and the table header with its port, outcome, blocks, resends and seconds columns should show up on stderr. That needs checking for one port and for several ports.